In the connection dialog the provider pages look untidy. When a short page is showing, such as the SQLite one with only a file field and a create button, the stack of pages keeps the height of the tallest page. That leaves an empty band between the page and the Logon group. The fields also start at different x positions: the provider combo, each page's fields and the user/password fields inside the Logon group do not line up. Every page should sit directly under the provider choice, take only its own height, and have its fields start in one column with the provider and logon fields.

Today the constructor fills the provider combo, sets the port validator and fills the ODBC sources, and ProviderChanged switches ProviderPages to the combo's index and calls FieldsEdited. A QStackedWidget takes the largest size hint of all its pages, so a short page still reserves the tallest page's height. That is where the empty band above the Logon group comes from. Each form layout sizes its label column from its own labels, so the field edges differ between the provider row, each page and the Logon group.

For height, I want the page that is not current to stop counting. I'll give every page a Preferred horizontal policy, a Preferred vertical policy for the current one and Ignored for the others. Then I call updateGeometry on the stack. I hook this to QStackedWidget::currentChanged, and also run it once in the constructor. I also call layout()->activate() directly, so the resize happens at once and not from the event loop; otherwise the dialog could briefly show the old page's height. Fixing a height by hand per page would break when fonts or translations change, so I drive it from the policy.

For alignment, the simplest way that holds across styles is to take the widest sizeHint among ProviderLabel, FileLabel, HostLabel, PortLabel, DatabaseLabel and OdbcLabel and apply it as minimum width to all of them. UserLabel and PasswordLabel sit inside LogonGroup, so they are indented by the group's left contents margin plus LogonLayout's left margin. Their width counts as label width plus indent, and they get the column minus that indent. This assumes the other layouts add no extra left offset; probably true, but the test will tell. I need to declare AlignLabelColumns and FitPagesToCurrent in the header.

A test should load a SQLite, a PostgreSQL and an ODBC connection string in turn. For each, it checks that every field on the page, plus UserEdit and PasswordEdit, has the same left x in dialog coordinates as ProviderCombo. It also checks that the gap under the page's last field to LogonGroup is no bigger than the gap above its first field, within a couple of pixels. Screenshots per page help review.